When a window prints and the printer writes to a file, the file offered should be named after the window's caption in the documents folder, and a file that already exists should be questioned the same way whichever dialog service is in force. Today the PDF printer asks for its own file after the print dialog, with a generic suggestion, and only the platform save dialog warns about an existing file.

Today QtPrinter::beginDoc asks through dialogs().saveFileDialog when the output file is empty, suggesting suggestedFileName("pdf", ""). That save dialog confirms overwriting by itself. So the scripted dialogs used in tests never ask about a file that exists, while the Qt one does. The suggestion also knows nothing of the document. I want the print request itself to carry the file to offer, so I give PrintRequest a printFile string. qtPrintDialog can then name the document after it, and on a PDF printer preset the output file. The caller asks about replacing an existing file, the same way under any service. For that I need a save dialog that does not ask on its own. I add saveFileDialogUnasked to DialogService. Its default just forwards to saveFileDialog, so existing services still compile, and the Qt service overrides it with DontConfirmOverwrite set.

The printer's file chosen for one document should fall back to the file it was built with, not to an empty name. The cancel path in qtPrintDialog must also restore the doc name and output file. Tests should pin down three things. The suggested path is the documents folder plus the caption with .pdf. A cancelled file prints nothing and the window shows NothingPrintedToFileText. An answered file prints a second document.